In the test ATextStaysValidThroughNineFurtherLookups, three loops put their body on the same line as the for header. This breaks the formatting style used elsewhere, where a loop body sits on its own indented line. The loops should be reformatted to match. Test behaviour and what it checks must stay exactly as they are.

The test takes a message from theApiMessages.LookupMessage(11, 1, "", 0) and keeps a copy. It then makes nine more lookups and checks the first pointer still reads the same. The comment says there are ten ring slots. The test also checks that an empty lookup for code 4 frees its slot without advancing the ring. Each run of nine lookups is a one-line for statement, and the project style puts the body on its own indented line. I will split each of the three loops that way. I am keeping them as bare single statements rather than adding braces, because that is the smallest change that fits the style.

Nothing about the loops changes. The bound stays i < 9, the arguments stay (11, 2, "", 0), and the order of calls and the final expected string "(0x0B:0x0008): Invalid controller ID" are untouched. No other code needs to change. No new test is needed, because the existing assertions already pin down the ring-slot behaviour and should pass as before.